The API layer still includes the HTTP layer's stream helpers just to parse `<tool_call>` blocks out of generated text. The dependency runs the wrong way: API code depends on a transport module, and the streaming code is moving into the API namespace. Tool-call parsing should live in the API layer and produce chat message tool calls directly, while the output stays the same. Each call gets an id and the type "function". Broken or nameless blocks are skipped, and missing arguments become "{}".

Today `parse_tool_calls` in the tools module calls `http::parse_tool_calls` and copies each result into a `ChatMessageToolCall`. That one call is the only reason this file includes the HTTP stream helpers header. Streaming is moving into the `api` namespace, and the checks and logprobs modules are also dropping that header. So this file has to do its own parsing rather than borrow it from the transport layer. I also don't want two parsers living side by side, so I put the logic here.

The parser scans for `<tool_call>` and then the next `</tool_call>`. It stops when either tag is missing, so an unterminated trailing block is ignored. It trims whitespace around the inner text and parses it with non-throwing JSON. It skips anything that is discarded, is not an object, or lacks a string `name`. Ids are "call_" plus the number of calls accepted so far, so a skipped block does not leave a gap in the ids. Missing `arguments` become "{}", and otherwise the value is dumped. A dump can throw on bad UTF-8, so I catch `Json::exception` there and drop that call. That loses one call instead of failing the whole response. The includes need `<cctype>` for `std::isspace`. I cast to unsigned char to avoid undefined behaviour on high bytes.

The streaming code, which now lives in `api`, needs the chunk form, so it gets a small wrapper over this function. Tests should cover:
- several blocks, including one that is malformed or has no name in the middle, with the ids checked;
- absent arguments giving "{}";
- an unclosed block being ignored;
- padding inside a block being tolerated.